The normal quantile/probability chart does nothing today. The compute step is empty, so it never computes normal scores, never fills the host's score records, and never produces point pairs. The point count therefore always reads zero, copying points out writes nothing, and drawing only remembers the window. Callers need the step to write the normal scores back into their score records, report the score range, and give real (x, y) pairs that the chart then draws.

Right now CGeoNqqpPlt keeps its result in a raw std::vector of interleaved pairs plus has_output_ and output_count_. CptNqqpParam, OutPutNqqpPnt and DrawNqqpPlt are stubs, so output_count_ stays 0. The sibling two-sample chart, CGeoQqppPlt, holds the same trio of members. Rather than write the load, extremes, draw and read-back engine sequence twice, I'll move the pair storage and that sequence into a shared qq_parts unit. The storage becomes a QuantilePairs value that owns the array, clamps the count to its capacity and copies out. Both headers drop <vector> and hold a pairs_ member. The count and copy-out accessors then become one-liners in the header, and score_window_ gets a read accessor.

The compute step returns early if either sample array is null, if the engine handle is 0, or if the temporary scoring handle fails. It writes scores only into the first min(sample count, score count) records, because the host may hand in fewer score records than samples. Scores equal to the engine's -999 "no score" mark are left out of the score window. NaN is not equal to that mark, so NaN scores still go into the window. With no valid scores the window is set to 0,0. If an allocation fails, the count stays 0. Null output pointers copy nothing. Tests should pin down the pair count, the partial record rewrite, the score window values, and the empty case.